The drag-and-drop helper that sends a URL drag over a widget lives as a private function inside one test file. Other window tests now need to drop files on the editor too, so the helper should be shared by every test that uses the window-under-test support, not copied into each file.

Today this test file keeps its own DropOn in the anonymous namespace. It builds a QMimeData holding the URLs, with the first URL also set as text, and sends a QDragEnterEvent at a fixed point (5, 5). If the enter is refused it returns false. Otherwise it sends a QDropEvent, waits 50 ms with QTest::qWait and reports whether the drop was accepted. Nothing in that logic is tied to this file. With the editor's history work going on, probably more tests will want to drop files, and copying the function would let the copies drift apart.

I am moving the body unchanged into the shared testing header as an inline function in lumera::app::testing, next to ShownText. That header then needs QApplication, QDropEvent and QMimeData. Here I only drop the local definition and add a using-declaration, so the existing call sites compile as before. The tests that already call DropOn should pass unchanged, which confirms the move kept the behaviour.